The image-map dialog header is not laid out like the rest of the code. Qt headers come before standard ones, and the ImageMapHTML declaration wraps at a narrower width than the project now uses. The header should match the project's formatting rules so that the formatter leaves it unchanged and reviews show only real edits.

The header includes QDialog ahead of string in a single block. It also splits the ImageMapHTML declaration across two lines, with the imageFileName parameter aligned under the first one. Neither breaks anything. It simply reflects older formatter settings. The header ordering under the new rules is visible in the other dialog headers being reformatted alongside: standard library headers come first, then a blank line, then Qt headers, then the project's own includes. The line-length limit is also wider, so the whole declaration fits on one line. I am changing whitespace and include order only, with no change to names, signatures or behaviour.

The matching definition in the implementation file gets the same single-line signature, so declaration and definition still read the same. The include reordering is safe as long as QDialog does not depend on anything declared by string, and it does not. There is nothing to test beyond the build passing and the formatter reporting the file clean.